A finished command currently comes back with a ready-made English sentence saying how it ended ("exit status 2", "timed out after 1 s", "could not start: …"). The running layer should not be writing prose. Callers that need to decide something, or word it differently, have only that text to go on. Tests end up comparing sentences. And the time and output bounds the command ran under are lost once the sentence is built.

Results should instead carry the facts themselves: the outcome, the signal, the bounds in force, and which set-up call failed with what error. Wording should be produced only by whatever shows it to people.

Today `RunningCommand::Finish` fills in outcome, exit status and signal, then calls `Reason`. That is a switch over `CommandOutcome` that builds `result.reason`. It uses the local `DurationText` and `SizeText` helpers to turn `timeLimit` and `outputLimit` into "30 s" or "64 MiB". For `NotStarted` it uses the string from `child.StartFailure()`. Once the sentence is built, the numbers behind it are gone. The result says "output over 1 MiB", but nobody can ask what the bound actually was. The business code can only pass the text along or pattern-match it.

I'll drop `Reason` and both text helpers. `Finish` will copy `timeLimit` and `outputLimit` into the result before anything else, whatever the outcome. When the child never started, it will store `child.StartFailure()` into `result.setUp`. That means `StartFailure` has to hand back the recorded call, program and errno rather than a string; that side still needs changing too. I considered keeping `reason` next to the new fields, but then there would be two sources of truth that could drift apart. It would also still format strings on every finish, even on paths where allocating is unwelcome. Leaving the words to the reader is cleaner.

Everything that read `result.reason` or `ToolEnding()` must now build its own wording from the fields. That includes the loader's verdict on whether a result is usable, and whatever reports a failed command. The bound tests should stop comparing sentences. They should pin `signal` instead: 9 for `kill -9 $$`, 0 for the others. They should also check that `timeLimit` and `outputLimit` on the result equal the settings passed in, including for commands that exit normally.